The main-window test classes (scan, commands, edit, preferences and probably others) each carry their own copy of the same set-up and tear-down. That copy is the app display name, the saved working directory, fresh temporary folders for settings and the start folder, a fresh desktop, building and showing TForm1, and afterwards resetting everything, restoring the cursor and checking for leftover top-level windows. The copies have already started to drift in order and naming. I want this set-up shared in one place so every main-window test starts and ends the same way, and fixes land once.

Right now TestScan keeps m_savedCurrent, m_root, m_files, m_save, m_desktop (a ProbingDesktop) and m_form as its own members. Its initTestCase sets the application display name and remembers the current path. Its init makes three temporary dirs, verifies all three, changes into m_files and makes the desktop. Its cleanup resets form then desktop, restores the directory, pops every override cursor and fails on leftover top-level windows. TestCommands and TestEdit do nearly the same with m_start instead of m_files and a ScriptedDesktop. TestPreferences holds a similar set of members. The duplication is the problem, and the copies already disagree. Scan creates the desktop last, after its QVERIFYs, while commands builds and shows the window inside init.

I'm pulling this into a header-only class template in the test support folder. It is parameterised on the desktop type and defaults to ScriptedDesktop, because scan needs its ProbingDesktop subclass and m_desktop must keep that static type so scan can write m_desktop->form. Each test inherits it protected, next to QObject, not instead of it. I keep it a plain class rather than a QObject base, because moc and multiple QObject inheritance don't mix, and the test slots must stay on the test class. Each slot simply forwards to the fixture's initTestCase, init and cleanup, so a test can still do its own work in between.

Window creation and showing are split into makeWindow and showWindow rather than folded into init. Scan has to write preferences into m_root before TForm1 reads them, and afterwards set m_desktop->form. Edit has to attach its CaptionLog to m_form->Form2 before the window shows. showWindow keeps the existing checks: it waits for exposure and verifies the desktop saw no calls during start-up.

One edge case is ordering in init. A QVERIFY failure returns from the fixture's init. The test's init then carries on, and in edit and commands it calls makeWindow, which dereferences m_desktop. So the fixture creates the desktop first, before any check, so the window can still be built after a failed check. The other edge case is cleanup order: form before desktop, because TForm1 holds a reference to the desktop. Edit must still drop m_progress before delegating, since it watches Form2.

For scan specifically, m_files becomes the fixture's m_start. Every use of it needs renaming: stored.Openfrom, writeFile, and the gone.txt, folder and huge.bin paths. The class comment should say that the start folder holds the files to scan and is the open folder. m_save stays scan's own member, created and verified after the fixture's init. The toplevelwindows include moves into the fixture, and scan includes the fixture header instead. The other test files drop their now-unused includes such as memory or QTemporaryDir where nothing else needs them.

Nothing about the behaviour under test should change, so the existing test functions are the check. Every scan, commands, edit and preferences case should still pass, and cleanup should still catch leftover windows and override cursors. It is also worth confirming that a deliberately failing check in init doesn't crash the run, which is the reason the desktop is made first.